Two test suites that exercise serial-port locking each keep their own copy of the same helpers. One starts another program that is either running or already gone. The other writes or formats a UUCP lock file for that program's pid. The copies differ slightly in names and in how they build the lock path, so they drift, and a change to the lock format has to be made twice. I want one shared helper that both suites use. I also want the stale-lock and exclusive-mode coverage to sit in one place, not be repeated across the two suites.

In this file a local class, OtherProcess, forks a child. The child either pauses until it is killed or exits at once, and the parent kills and reaps it when the object goes, or reaps it straight away when it should already be dead. Beside it are writeLock(path, pid) and hdb(pid). Both produce the lock-file text: the pid right-justified to ten characters followed by a newline. The station-level suite has its own OtherProgram struct doing the same fork, pause and kill work, with a public pid field. Its writeLock takes a device and works out the lock path itself. That gives two copies of the same fork/reap logic and three copies of the lock format in all.

I'm moving all of this into a shared support header next to PtyPair, called OtherProgram. It keeps the constructor flag for running versus gone. It adds a writeLock(path) member that writes the program's own pid into a lock file at the path given, and a static LockText(pid) that returns the expected contents for comparisons. Making writeLock a member removes the chance of writing one program's lock with another's pid. Taking a full path, instead of a device, suits both callers. This suite already has lockFile to hand, and the station suite can call UucpLockPath(device, UucpLockDirectory()) itself. I'm choosing a shared header over keeping both copies and fixing them together, because the lock format is the thing under test and it should be spelled out once on the test side. The csignal and sys/wait includes then leave this file. The station suite's fcntl, ioctl, unistd, csignal and sys/wait includes leave too, since it no longer opens a device to take exclusive mode.

The rest of this file's changes are mostly mechanical. hdb(::getpid()) becomes OtherProgram::LockText(::getpid()), and writeLock(lockFile, running.pid()) becomes running.writeLock(lockFile). Checks that a held lock keeps its owner still compare against running.pid(), so the shared class has to expose pid() as a function. readFile stays, because it is only a file read. The rule for who reaps a program that is already gone, and when, has to survive the move unchanged. A gone program must be reaped before its pid is written, so that UucpLockIsLive really sees a dead pid. A running one must be killed and reaped in the destructor, so no child outlives a test.

I'm also dropping aStaleLockNeitherHidesNorBlocksThePort from this suite. The lock-level test here already writes a gone program's pid, checks that UucpLockIsLive is false, and checks that TakeUucpLock takes the file over with our pid. The rewritten station test covers the rest. It expects the stale port to be listed, so the probe is not blocked. It then opens that port and sees the device answer a status request. Keeping both would repeat the scenario.

That station test gets narrower and gets a new name. It keeps a port locked by a live program and a port with a stale lock on COM3. It drops the exclusive-mode holder, because this suite's data-driven test already covers exclusive mode at the control level. It expects exactly COM1 and COM3 to be listed, opening COM3 to succeed, and OpenPort(2) to fail. It removes the live lock file at the end so the lock directory is left empty.

What the tests should pin down after the move: lock contents equal LockText for the owning pid, byte for byte; a live program's lock is honoured and left untouched after our release; a gone program's lock is taken over; and every test leaves its lock directory empty.